The client cannot get past its login dialog without someone at the keyboard. That rules out demos, headless runs and screenshot runs against a server. A user should be able to name the account to log in with at startup, or ask for offline viewing, and have the dialog answered once on their behalf. The password must not be typed on the command line, because other users of the machine could read it there. It should come from the VELONQUIST_PASSWORD environment variable instead.

Right now StartupOptions::parse understands the server address, the animation interval, --settings, --screenshot and --after, but nothing about logging in. I need the parser to take an account name and an offline switch so main can hand them to the frame's options. I'm putting a bool offline and a QString loginName on StartupOptions, plus an autoLogin() helper. For --login I use takeValue. If takeValue already recorded its own error for a missing value, I don't want to add a second one. So I compare the error count from before the call, and only add "--login needs an account name" when the name is empty and no error was recorded.

The password deliberately gets no option. Someone will still try --password or --password=..., and silently ignoring it would be confusing. So both forms turn into an error that names the environment variable through kPasswordVariable, which keeps the message in step with the constant. The usage text also has to describe both new options and where the password comes from. Tests should cover several cases: --login with and without a value, with exactly one error for the missing value; --offline setting autoLogin(); and both --password forms producing the error that names the variable.